The random-program test that pins known seeds to the programs the battle corpus was taken from computes its fingerprints with its own private hash. The corpus support code has its own way of digesting text, so the two can drift apart: a fingerprint in this test cannot be checked against the corpus's own digests. I want this test to fingerprint program text exactly the way the corpus helpers do, with its expected values restated under that convention. That way a mismatch here means the same thing as a mismatch in the corpus.

Right now the test file defines a free function, `fingerprint`, that runs a 64-bit FNV-1a over the program text using the textbook offset basis and prime. The known-seeds test calls `random_program(seed, options)` for a dozen cases across the standard, clean, bare and long option sets. For each one it checks the text's byte size and compares that local fingerprint to a hard-coded constant. The comment says these are the programs the corpus battles fight. Yet the hash is a private copy sitting in a test file, and nothing ties it to whatever the corpus support code uses for its digests.

I want a single hashing routine. The battle corpus support header is the natural owner, since the corpus is what these fingerprints are meant to match. So I'll include "support/battle_corpus.h" and call its `fnv1a64` instead of the local function. Keeping a second private copy and merely checking that it agrees would only leave two definitions to drift. Moving the local function into a shared header is the other option, but the corpus already defines how it digests text, and that is the definition that matters. The local `fingerprint` then has no callers, so I'll delete it.

All twelve expected fingerprint constants have to be recomputed. `fnv1a64` does not produce the same values as the plain FNV-1a copy here, so the old constants will not match. That probably means the shared routine differs in its starting state or in how it digests text. I still need to look at its definition to be sure it is what the corpus digests really use. I'll regenerate each value by running the shared function over `random_program`'s output for each seed and option set.

The byte counts stay exactly as they are: 707, 1844, 2330 and the rest. The generator itself isn't changing, only how its output is fingerprinted. If a size moved, that would point to a real change in `random_program`, not a hashing change. Keeping the sizes fixed is the guard that the new constants describe the same programs as before.

Once this is done, the test should pin each seed and option set to a length and a digest that are both computed the same way as the corpus fixtures. That covers the extreme seed 18446744073709551615 and the long programs of over 36,000 bytes. I should also check whether any other test or tool still carries its own FNV copy that ought to use the shared one.